When the save directory chosen in the configuration no longer exists, or cannot be entered, the program quietly saves its data in the program directory instead. The run log names only the program directory, so the user believes the data went where they chose. At start-up, both the run log and the status bar should warn that the chosen directory was not found and say where the data now goes.

Today the save-directory resolution falls back to ProgramDir whenever SavePath is not an enterable directory, and the deferred start-up logs only "采样数据存盘路径为：" followed by the directory actually used. An empty SavePath also resolves to ProgramDir, and that is a normal choice, not a fault. So the resolution has to tell the two cases apart. I plan to have it carry the chosen path when the fallback is forced by a directory that is missing or is a file, and an empty string otherwise. A SavePath that names the program directory itself is a real choice and must not count as missing. The deferred start-up can then write a warning into the run log ahead of the usual path line and post a shorter form to status panel 5. The recorder should warn once each time the directory goes missing, not at every start of a run.

The form test sets SavePath to a nonexistent temp path and drives Timer2Timer once for the start-up. It checks that the warning, including "(不存在或无法进入)", appears before the program-directory line in the run log. After a second tick, it checks that the status panel shows the short warning.